The store generator builds large stores of registrants and monthly records, or a small demo store, but never a change history to go with them. That leaves no way to get a store whose history is as large as thirty years of real use, so reading and checking a big history cannot be tried or timed. I want a `--history` option that makes the generator also write the history of every registration and every saved month. Without the option, the generator should behave as it does today.

Today `main` takes an optional leading `--demo`. That fixes the size at 30 registrants over 36 months. Otherwise it reads DIR, REGISTRANTS and MONTHS positionally. Anything left at the front that starts with '-' is rejected with the usage text, so an unknown option is never taken for a folder name. `StoreSize` carries only the counts and the first month, and the generator writes personal files, the registrant list and the entered months.

I'll peel off `--history` as a flag in front, before the `--demo` check, so `--history --demo DIR` gives a small store with history. `--demo --history DIR` leaves `--history` at the front after `--demo` is removed, so the existing leading-dash check falls through to the usage message rather than creating a folder by that name. I set `size.history` after both branches so it holds for the demo size and the custom size alike. The usage and help text need the new option, and the header comment gets a line for it.

The real work is elsewhere. `StoreSize` needs a `history` member, and the generator must record Registration changes and then MonthSaved changes month by month in list order, the way save-all would, through `RecordWrite`. A history of that size will probably stress the history reader, so it likely needs attention too.

A test should pin down four things: a store generated with history reads back with records that the files show, one registration per person followed by registrants × months month records; without the flag no history is written; `--history --demo` works; and a misplaced `--history` is refused.